Several source files each carry their own private copy of a small helper that formats a double with a fixed number of decimals, named Number in one place and Fixed in others. A similar helper prints values with seven significant digits for catalog error messages. These copies are identical in behaviour but maintained separately, so a fix or change in one would not reach the others. Number-to-text formatting should live in one shared place that the figure code, the prepare summary, the synthetic-catalog checks and the catalog decoder all use, with output exactly as it is today.

In the figure-drawing file, a file-local Number(value, decimals) writes the value into a 64-byte buffer with snprintf and "%.*f" and returns it as a string. Shown uses it for numeric fields, DecadeLabel uses it for the plain decade labels from exponent -4 to 6, HazardFigure::F1 uses it for one-decimal coordinates, and it also formats the tick labels on the magnitude axis (two decimals when XStep is 0.25, otherwise one) and the probability axis. The prepare summary and the synthetic-catalog code each define a Fixed with the same body, and the decoder defines Shown with "%.7g". Nothing is wrong with any single copy. The trouble is that there are several of them.

I want one shared textio/number_text.h that offers FixedText(value, decimals) for the fixed-decimal case and ShownValue for the significant-digit case, and I want every call site to use those. In this file that means dropping Number and the <cstdio> include, adding the new include, and switching each Number call to FixedText. The signature stays (double, int), so the call sites change only in name. I considered leaving one copy in place and exporting it from a companion header, but formatting is not companion-specific: the decoder and the prepare code sit in other namespaces. A neutral textio module avoids making them depend on the figure code.

The shared FixedText has to keep the "%.*f" behaviour exactly, or the SVG output and the error messages will shift. DecadeLabel passes -exponent for negative exponents, so decimals run from 1 to 4. The synthetic-catalog code passes float values such as step and e.Window, which must still widen to double as before. Fixed(windows, 0) and Fixed(kMaxSimulatedEvents, 0) depend on zero decimals rounding without a decimal point, and snprintf already does that. Overflow and non-number fields in Shown still take the same branch, so "(too large)" stays. Large values from Fixed(expected, 0) must still fit in whatever buffer the shared helper uses. A 64-byte buffer is fine for realistic magnitudes, but I should keep at least that size.

Elsewhere, each file that loses <cstdio> must not still use snprintf for anything else, and any remaining use needs a check. The new header and its source also need to be added to the build target, and every library that now includes it has to link against it. Local names like Fixed or Number might also clash with unrelated declarations, which is worth a quick search once they are gone.

A unit test for FixedText should pin down zero decimals (for example 1000 becomes "1000"), small decades like 0.0001 at 4 decimals, rounding at 1 and 2 decimals, and negative values. ShownValue should reproduce the "%.7g" output for a float such as 0.1f. Existing SVG or summary golden outputs, if any, should still match byte for byte.